When a channel's name, read from the variable list, ends in a backslash, the recorder's influx output cannot carry it correctly. A trailing backslash would escape the field separator that follows. The recorder should refuse such a channel with exit code 2 and a clear message, not write broken lines.

Influx line protocol escapes commas, spaces and equals signs with a backslash. A name that ends in a backslash, such as Spd\ from a list line like 00600FAA,Spd\, would therefore leave a backslash directly in front of the comma or separator written after it. The test namesALineCannotCarry already covers names that a line cannot carry, and CSV and JSON carry any name. This case probably slips through because the check only looks at the characters the protocol escapes and not at a trailing backslash. I want the influx path to reject it the same way it rejects other names it cannot carry: exit code 2 and an error that starts with "qmx-record: the channel Spd\ holds a backslash before a comma".

For the test I write a temporary Varlist2.txt into the program directory with the name ending in a backslash. I run with --format influx and --out -, then put the data file back with restoreDataFile so other tests see the original. It should pin down both the exit code and the start of the message. The validation code still needs a look to confirm where names are checked before any output is written.